The ECG normal-value test checks `fxECG::Normal(70.0f, 2.0f)` against the bare constant 70.506325. Nothing says where that number comes from, and it will probably break on a standard library or platform whose normal distribution gives different values. The expected value should be worked out in the test from a documented, portable recipe, so the ECG noise stays reproducible everywhere and the test says what it checks.

At the moment the heart-beat test compares `fxECG::Normal(70.0f, 2.0f)` to 70.506325 within 1e-4. A constant like that only holds if every build produces the same draw. Distribution objects are not specified bit-for-bit across standard libraries, so I want `Normal` built on pieces the standard does fix: a `std::mt19937` with the default seed 5489, and the Marsaglia polar method done by hand. Whether `Normal` already works this way still needs a look. The test should then rebuild the expected value itself. It maps the first two twister outputs into [-1, 1) by dividing by 2^32, forms s = a² + b², and computes a·sqrt(-2·ln s / s) in double with ln s taken in float, matching how I plan to write `Normal`. I keep the result as a factor and expect mean + deviation × factor.

Edge cases: the polar method rejects pairs with s outside (0, 1). I assert that the first pair is accepted, because otherwise the simple recomputation would be wrong and should fail loudly rather than give a confusing mismatch. I check `Normal(0,1)` against the factor, then `Normal(70,2)` against 70 + 2·factor, using EXPECT_FLOAT_EQ. Both expect the same factor, so `Normal` must begin each call from the same generator state. I need to confirm how it seeds before relying on that. The test also needs `<cmath>` and `<random>`.